Two of the benchmarks each read the process's resident-memory figures from /proc/self/status in their own way. One returns kB and -1 when the field is missing, the other MB and 0. These should be read one way from the shared bench header, so the numbers stay consistent across benchmarks.

Today one benchmark source has a file-local rss_kib that scans /proc/self/status with std::ifstream, matches a line starting with the given field such as "VmRSS:" or "VmHWM:", and returns the kB figure via atol, or -1. A second benchmark has peak_rss_mb, which does the same job with QFile and QByteArray splitting, returns MB directly and falls back to 0 on failure. The duplication means two parsers that can drift apart and two different failure values. The shared bench header already holds helpers like headless_by_default in lumetrix::bench, so the ifstream version moves there as an inline function. It needs cstdlib, cstring, fstream and string.

Callers then change. The gigabyte bench and main use bench::rss_kib, and the local definition goes. The second benchmark's helper, renamed peak_mb, becomes a thin kB-to-MB conversion. One edge case: on a missing field it now yields about -0.001 MB, not 0, which is worth accepting or noting. A quick check is that VmRSS and VmHWM still print plausible values in the gigabyte benchmark, and VmHWM in the second.